The carry-menu level script test fixture carries its own hand-written distance and integer square root helpers, duplicating what the engine already provides. It also leaves monster test hooks set after each test, which can leak into later tests. Fixture distances should match the engine's, and each test should start clean.

Right now level_script_carry_menu_game computes the distance between two world_point2d values with its own 64-bit math and a bit-by-bit isqrt64. That is a second definition of distance living in a test. If the engine's distance2d rounds, truncates or clamps differently, the test's thresholds would check something the game never computes. I want the fixture to call distance2d directly, which means including world.h. The helper takes its points by value so it can pass their addresses. One thing still needs a look: distance2d probably clamps or narrows for very large separations. Points within one level should stay well inside any such range, but I should confirm it.

Separately, the fixture has no TearDown, so whatever monster hooks a test installs stay set for the next test. I'll override TearDown to call reset_monsters_test_hooks before main_program_test::TearDown. The existing carry tests should still pass unchanged. A hook set in one test must be gone in the next.